On the settings page, the scale selector ("Выбор весов" with its combo box) sits in a column to the right of the sub-page tabs, taking horizontal room away from them. The four sub-page tabs, especially "Совместимость полей баз данных", no longer fit, so their captions get cut off or the tab bar shows scroll arrows. Users cannot read which sub-page is which at a glance. The tabs should show their full captions across the page's width, while the scale selector stays easy to reach and still clearly applies to all four sub-pages.

Right now buildSettingsPages lays TabSheet3 out horizontally. PageControl2 gets stretch 1, and a right-hand vertical column holds the "Выбор весов" label and ComboBox3 (minimum width 140), with a stretch under them. That column always claims its width, so the QTabWidget is narrower than the page. The tab bar then elides or scrolls the captions, and the long "Совместимость полей баз данных" is the worst hit.

I'd switch TabSheet3 to a vertical layout. On top goes a horizontal bar with a leading stretch, then the label, then ComboBox3, so the selector sits at the right above the sub-pages. PageControl2 goes below it with stretch 1 and the full width. Now that the combo box has a row of its own, I can make it a little wider, 160 instead of 140. Space alone may not be enough at small window sizes, so I'd also turn off scroll buttons and set the elide mode to ElideNone, so that captions are never truncated. I'd put a compact tab style on the tab bar, CompactTabStyle, to trim tab padding so all four fit. That class needs a look or has to be written elsewhere. It should take the tab bar as parent, or be owned some other way, so it isn't leaked. I chose this over shortening the captions because the captions are user-facing text that should stay as is.

ComboBox3 keeps its object name, editable flag and NoInsert policy. Code that looks it up or fills it should not notice the move. A check should confirm that at the form's default size every PageControl2 tab shows its whole caption with no scroll arrows, and that ComboBox3 is still found by name and behaves as before.